The sources drift from the project's formatting style. Includes are out of alphabetical order, some long calls run past the line limit, and others are wrapped where they would fit on one line. Bring these files to one consistent layout so future changes produce clean, reviewable diffs.

In this test file the headers are not sorted. SchedulePage.h comes after ScheduleStore.h, and the Qt block has QPointer, QPushButton and QStatusBar ahead of QMessageBox. One QVERIFY around setData with the QStringLiteral tag is also too long for a single line. The other files have the same mix: some long expressions hang past the limit, and others are split early with awkward continuation indents. This is probably hand-wrapping done without the formatter. I will apply the formatter's style everywhere rather than fix lines by hand, so the result matches what later runs would produce and does not churn again.

The risky part is the includes. Sorting must keep every header the file needs. QStatusBar is probably unused here, so I drop it, but a build of the tests has to confirm that. No behaviour changes. The existing tests, including the one comparing the tags read from the file against Т1, Т2, Т3, should pass unchanged. That is the real check that the reflow kept every argument intact.